Saving and forgetting user scales can lose or corrupt data. A name made only of spaces or tabs should be refused and nothing stored. Two open windows share one scale file (pinto_s.dat), and each should always save and forget against what the file actually holds, so one window never wipes out a scale the other saved, and both list the file's real contents afterwards. If the file could only be partly read, the user should be told once at startup, forgetting a scale should be refused with a clear message, and new scales should only be appended so unreadable lines are kept.

The save-scale command (32773) asks for a name through the name dialog and stores the current scale in the user library, which is written to pinto_s.dat in the working directory. The forget command (32779) removes the selected user scale. The scale and overlay combo boxes list the built-in scales, the user scales and one extra entry, which is why the list count is the library count plus one. The existing tests cover a normal save, a save with an overlay, a save cancelled after the dialog, and a failed write. They do not cover three situations where stored data can be lost.

The first is a blank name. A name of only spaces or tabs is accepted as if it were a real name, so an unnamed entry can end up in the list and the file. I want such a name treated like a cancel: the library count stays the same, the combo box count stays the same, no pinto_s.dat gets created in a fresh directory, and the state's nameBuffer is cleared afterwards so the blank text does not carry over into the next prompt. The test should try more than one kind of whitespace, a single space and a mix of spaces and a tab.

The second is two CMainFrame windows, each with its own AppState, sharing the file. Probably each frame writes out its own in-memory list, so whichever window writes last overwrites the other's additions. One option the code invites is a shared in-memory library. Another is watching the file for changes. Neither helps when the writer is a separate state or process. The simpler rule is that save and forget re-read the file just before changing it, apply the one edit, write the result, and refresh the lists from it. The test then saves "FromA" in window A and "FromB" in window B. B must list both, with FromA in the first user slot and FromB selected. A then uses FromA as the overlay and forgets it. Afterwards A lists only FromB, the file's first line is FromB, the overlay index falls back to -1 because the overlaid scale is gone, and the selection returns to 0.

The third is a file that only partly parses, for example one good scale ("Kept" followed by its numeric lines) and then a few lines of free text. Rewriting that file from the parsed entries would silently drop the lines that were not understood. So when a load is incomplete, ReportUnreadFiles should name pinto_s.dat exactly once. A forget should be refused with a message saying pinto_s.dat could not be read completely. A save should append the new entry after the existing bytes rather than rewriting the file.

The test for this case writes the raw CRLF text itself. After forgetting fails and "New" is saved, it checks that the file starts with the original bytes unchanged and that "New\r\n" follows directly after them. It relies on the AnswerNextMessageBox helper to capture the text of each message.

Beyond this test file, the library load has to record whether reading stopped early, and save and forget need the re-read, refuse or append logic. The blank-name check and the clearing of nameBuffer also belong in the save handler. Index bookkeeping needs care: once entries shift after a forget, the overlay and current selection must not point at the wrong scale.